Decoding an animated GIF can still cost far more than it should. The per-file allowance is in bytes and derived from the image reader's global allocation setting, so it changes with unrelated configuration. The check made before each frame counts only the frame's own rectangle, not the logical screen the reader draws it onto. A tiny file declaring a huge screen is therefore decoded before it is refused. The file itself is also read whatever its size. I want fixed, small limits on both, enforced before any expensive work.

Today decodeGifFrames starts each file with decodeBudgetBytes(). That is four times QImageReader::allocationLimit() in megabytes, or four times a 128 MB fallback when the limit is switched off. Before decoding, decodeFrame only compares the image rectangle at 4 bytes a pixel with the budget. The logical screen is charged afterwards, through screen.sizeInBytes(). So a frame of a few pixels on a screen of tens of thousands squared gets through the check, and the reader has already spent the time and memory before the budget notices.

I'll count the cost in pixels rather than bytes, since the reader may pick either 4-byte format. The budget becomes a fixed constant of 8 M pixels, which the header can document as about eighty times what the game's own animations need, instead of something inherited from a global setting. Before decoding, decodeFrame reads the screen width and height from the header at offsets 6 and 8, using the shared little-endian helper. It charges screen plus image. A screen of 0 in either dimension falls back to the image's own size, because that is what the reader then draws onto. After decoding, the real screen and picture dimensions are still subtracted, and a negative balance still rejects the frame. Renaming the parameter to pixelBudget keeps the unit clear. I'll also add a file-size cap of 4 MB that the loader can pass to its bounded read.

Tests should check three cases. A few-kilobyte GIF with a huge logical screen must be refused without being decoded. A zero screen is charged as image size. The budget is shared across all frames of one file.